Every time a game list is built, the module library reads a module's game index back from disk. For the system module it streams the raw records, and for user modules it copies them all out. Each listed game is then also turned into its own text line. Opening a module's directory and building its search index are cached separately by path. Large modules therefore cost repeated disk reads and copies on every list refresh. The library should read a module's index once per version of the file, and game lists should share it rather than copying it.

Today the library has two separate ways to get at a module's "index". ReadGameIndex hands back a full GameRecords copy. ForEachGameRecord walks the raw records through a 512-record buffer, calling ReadExactlyAt again for every list build. Both go through LocateGameIndex, whose GameIndexSpan carries its own ReadOnlyFile. On top of that, directories_ and searchIndexes_ are two FileCaches keyed on the path string from LocateOrFail. Nothing ties them to one open file or one version of it. GameList::Append then formats a complete line per game onto text_ and copies the name into it.

What I want is a single per-file object that holds the open file as a shared ReadOnlyFile, the ModuleDirectory, and the GameRecords and GameNameIndex. The last two are filled in lazily on first use. I'm replacing both FileCaches with one modules_ cache. It is keyed on the located path plus a FileIdentity, so that a module rewritten on disk yields a fresh entry instead of stale data.

To get that identity cheaply, locating a file should stat it during the same lookup. It tries the name as written first and falls back to FindFileNoCase only when that fails. LocateOrFail then returns this path-and-identity pair. Locate keeps returning just the path. I'll also reject an empty name outright.

Directory can return an aliasing shared_ptr into the module, so callers keep the whole entry alive. Block lookup becomes a static helper over an already opened module, and readers take the shared file.

GameIndex replaces both ReadGameIndex and ForEachGameRecord and returns a shared_ptr<const GameRecords>. The game list code then registers a module's records once, through AddSystemModule or AddUserModule with a suffix, and appends indices instead of formatted lines. I'd rather share the records than keep streaming. Holding a pointer lets GameList format lines from the records later without copying them, and the search index and the plain listing can share the same records.

The memory cost is one index per module version, which seems acceptable. The lazily filled fields are mutable inside a const entry. If lists can be built from more than one thread, that filling needs a look.

Behaviour must not drift. Old AppendSystemGame skipped names that were empty after conversion and stripped one trailing '*'. Filtering now checks that the raw name is non-empty via Listable. The '*' stripping, the count clamp and the news flag have to move to wherever GameList now produces its text.

Tests should pin down several things:
- an unchanged file yields the same GameIndex pointer twice;
- a modified file yields a new one;
- an empty module name is not located;
- system, filtered and user lists render exactly the lines they did before, including the '*' removal, skipped empty names, clamped counts, news flags and suffixes.